Each test suite carries its own copy of the code that creates the test QApplication and of the helpers that read and write whole files. The copies differ in small ways, and editing the same thing in many places is error-prone. The shell test helpers should use one shared version of both, keep the names their tests already call, and still create Vorazo's own application object with the program's name.

In the shell tests' common header, AseguraAplicacion returns early if a QApplication already exists. Otherwise it builds static argc/argv with the name "test_shell", news up a vorazo::AplicacionVorazo and sets the application name to "Organizador de grupos". LeeFichero and EscribeFichero open files in binary mode and slurp or dump a std::string. The same patterns appear with slight variations across the editors, listados, selvardep, engine and exchange tests. One listados variant even owns its QApplication through a unique_ptr and destroys it after the test. Whichever suite runs first decides which application class exists, so the copies can disagree.

I plan to replace these with the shared helpers in comun/aplicacion_prueba.h and comun/ficheros.h. The template call prueba::aplicacion<vorazo::AplicacionVorazo>("Organizador de grupos") should keep the "only if none exists" behaviour and the program name, but I still need to check that it also sets the application name. I'll keep LeeFichero and EscribeFichero as constexpr references to prueba::leeFichero and prueba::escribeFichero rather than rewriting their callers, and the other suites' names (readFile, writeFile, bytes) get the same alias treatment. The export dialog test should call prueba_shell::AseguraAplicacion instead of its own copy. Tests should confirm that binary contents survive a write and read round trip, and that the dialog tests still find an AplicacionVorazo whatever order the suites run in.